The GNSS sentence decoding drops or flattens information that later stages need. A GSV whose total or message number is missing or out of range is rejected outright. Satellite groups with an empty number are silently skipped. The trailing signal and system-ID fields that the PQ talker appends are misread. GSA yields only the list of used satellite numbers: no mode, fix type, per-slot detail or DOP values. Decoding should report what each sentence actually carried so the model can judge it. Field splitting runs on every sentence and should also be faster.

Today `SentenceFields` walks the data one byte at a time until it has `kMaxFields` fields. A field ends at a comma or at the end of the data. Once the limit is reached, the last field stops at the next comma and the rest is ignored. `DecodeGsvMessage` returns false when the total or number is empty, below 1, above 99, or when the number exceeds the total. It skips any group whose number field is empty and only recognises a lone trailing signal ID. `DecodeGsaUsed` keeps nothing but the non-empty used numbers and the system ID. The model probably needs more than a yes/no and a compacted list. It has to count refusals, tell an empty slot from a missing one, and show the sentence as sent. So I want the decoders to report what is there and leave the judging to the caller.

For the splitter, sentence fields are short, so one eight-byte word often holds two commas. I'll load words with `memcpy`, which avoids alignment concerns, and find commas with a SWAR mask. The usual "has zero byte" trick gives false hits through borrows. Since every set bit becomes a field boundary, I need the exact form: XOR with the comma pattern, add the low-seven mask to the low seven bits, and OR in the byte itself. `countr_zero`, shifted right by three, then gives the byte offset.

The main subtlety is the field limit. I'll stop recording at `kMaxFields - 1` in both the word loop and the byte tail. A final step then writes the last field from `start` to the next comma, or to the end if there is none. That reproduces the old behaviour where the last field stops at a comma once the fields run out. Empty data still gives one empty field, and data ending in a comma still gives a trailing empty field.

For GSV, total and number become optionals and nothing is refused here. A new flag selects the PQ layout, where a signal ID and system ID follow the groups when the count of group fields leaves a remainder of two. Otherwise the old single-signal case stays. Every group is kept, including those with an empty or non-numeric number, with a `numberIsNumber` flag so the caller can tell them apart. A group cut short still carries only the fields it had.

I also fill sixteen `firstFields` positionally, as a fixed table reads them. I reuse the group readings where the whole group lies inside the groups. Otherwise I parse the raw field, which may be a signal or system-ID field, with zero beyond the field count. GSA gains mode, fix type, twelve slots recording found, present, the number and its first two digits, and optional PDOP, HDOP and VDOP. Callers have to move to `DecodeGsv` and `DecodeGsa`. The model's dispatch passes the PQ talker check, and since invalid sentences are no longer refused here, its refusal counting probably needs a look.

Tests should compare the splitter against a byte-by-byte reference. They should cover commas at every offset within a word and across word boundaries, bytes that differ from a comma only in the high bit, empty data, a trailing comma, data shorter than eight bytes, and sentences with more fields than the limit. For GSV they should cover out-of-range totals still being decoded, empty-number groups being kept, the PQ trailing fields, short trailing groups and `firstFields`. For GSA they should check the slot flags, two-digit truncation and the DOP values.